In steady blocks, DER_Oruvuvedo still works through the envelope one sample at a time and recomputes its exponential segment factors on every sample, so it costs far more CPU than it should. It should run faster, and its output must stay bit-for-bit identical to what it produces today.

Today processStereo shapes a whole stretch at once and then hands each sample to finishSample. That function glides the threshold, steps the envelope and computes the expander gain, all in strict sequence. Probably each envelope step also evaluates an exponential: a double exp for a falling segment and a float exp for a rising one. I can't make that cheaper by multiplying the previous factor by a constant step, because the rounding would drift and the output would change. Segments restart whenever the detector crosses the envelope, so most of them are short. I'll fill tables of the first 4096 factors once at load, using the very same std::exp calls, and compute the exp directly past the table end. Only the glide and the envelope carry state from sample to sample, so the detector level, the exponent and the gating can run as separate loops over the stretch.

The base class needs a stretch-shaped steady runner that keeps the existing fade-in handling. Tests should pin exact equality with processSample across the 4095/4096 table boundary, across very long segments, across stretches shorter than kSteadyStretch, and across a fade-in.